The door kit's shared state is one flat bag of fields: the typed answer, idle limit, door title, command line and config file all sit side by side on `kit`. This makes it hard to see which values belong to startup and which to keyboard input. The state should be grouped by concern, and every caller, including the file-locate search, should follow the new layout with no change in behaviour.

At present `LocateFiles` reads `kit.input_text` after `GetInput` and `NormaliseAnswer`. It returns early if the text is empty, copies it into `search_text`, and every `kHitsPerPage` hits checks the answer from `AskAfterHits` against "R" and "S". The kit state is probably being split into a startup part and an input part. Elsewhere the title, suffix, command line and config file move under `kit.start`, and `input_text` and `idle_limit` move under `kit.input`. So here each read of `kit.input_text` becomes `kit.input.input_text`.

I only rename the access and leave the logic alone. A reference alias or a helper accessor would hide the new grouping and would be one more name to keep up. The comparisons, the early return on empty input, and the `CloseCatalogue`/`app.locked` handling stay as they are. The same rename is needed in `ShowHelp`, `ListingPause`, `VolumePrompt`, `MainMenu`, `NormaliseAnswer` and its header comment, and matching renames to `kit.start` and `kit.input` are needed in `RunDoor` and `ReadDoorSettings`. Other users of these fields still need a look. A test should check that a locate search with paging still stops on "S", hands off to restore on "R", and returns on an empty answer.